When a test process that starts the identity provider crashes, is killed, or exits without calling stop(), the provider keeps running. So does the node process that tsx starts under it. These orphans pile up, keep ports and resources busy, and can confuse later runs. The provider should end by itself whenever the process that started it goes away, however that happens. A normal stop() must keep working as it does today.

Today the ProviderProcess constructor spawns tsx running services/identity/main.ts with "--port 0" in its own process group. It pipes the child's stdout back to us, and the child keeps whatever stdin it inherits. stop() signals the child and polls with short sleeps until it is gone. That cleanup only runs if our code gets to run it. If the parent is SIGKILLed or aborts, nothing tells the provider, and it lives on. Putting it in its own process group lets stop() reach the node grandchild, but it does nothing for a parent that dies.

The kernel already does one thing reliably when a process dies: it closes all its descriptors. So I will give the child a stdin pipe. The read end is duped onto STDIN_FILENO in the spawn actions, and the parent keeps only the write end in a new in_fd_ member. Both ends are created with O_CLOEXEC, so no other child we spawn inherits the write end and holds it open. With that, EOF on the provider's stdin means we are gone. I am passing a new "--exit-with-stdin" option so the service knows to watch for that. main.ts still needs a look to confirm it handles the option, and that the node process under tsx shares the same stdin. I prefer this to a parent-death signal, which posix_spawn cannot set up easily and which would only cover the direct tsx child, not node beneath it.

stop() should close in_fd_ and reset it to -1, guarded so a second call does nothing. A test should start the provider from a helper process, SIGKILL the helper, and check that the provider exits soon after. A second test should confirm that stop() still shuts it down cleanly.